Replacing files still fails on some volumes. FUSE volumes cannot make a file that has no name, some of them give a renamed file a new timestamp, and the exchanging rename is refused on several kinds of volume. We want saving to work on all of these volumes. We also want tests to be able to imitate each such volume on an ordinary disk, so that every case can be checked.

Right now volume_calls covers fchmod, futimens, the no-replace rename, link and the pread of a copy. Tests swap these calls so that any disk behaves like FAT, exFAT, FUSE or a network volume. The atomic write still calls open with O_TMPFILE, renameat2 with RENAME_EXCHANGE and plain rename directly, so a test cannot make those refuse. That means the paths for no nameless files, no exchange, and a rename that stamps the file anew are never exercised. I will add exchange, rename and open_unnamed to the struct, taking the paths (and for open_unnamed the folder, flags and mode) of the calls they wrap, and comments that say which system call each one is. I will also extend the header comment to name the FUSE behaviours.

Other code has to follow. system_calls() needs a real lambda for each new call, and scoped_volume_calls must fill any call a test leaves empty from its own set, the same way it does for the existing calls. The atomic write and the new placement code then have to go through these calls and not the system ones. The tests should set up each volume as a set of refusals: no exchange, no links and no nameless files as on exFAT, no fchmod, and a rename that also sets the time. They should check that new files, replaced files, and a photo replaced with its sidecar all come out whole, and that no hidden names are left behind.